Snapper ownership and per-client limits are tied to a single connection, and to the peer address, instead of to the client. A client that reconnects through its association group loses its snapper. The listener also cannot tell which connections are safe to close when it is full. The service needs to learn which association group a connection joined. It also needs to say whether a connection still holds something its client will come back for.

The service interface today exposes Call: it hands a connection the opnum and stub and gets a reply back. A service never hears which association group the bind placed the connection in, or which group the client asked for. So the snapper table can only key ownership on the caller's address and connection. The listener, when full, can only evict connections that never bound. I want two virtual hooks on the interface, each with a default: Associated(group, asked), where asked is 0 for a new group, and HoldsState(), which defaults to false. Defaults keep other services unchanged. AgentCalls overrides both: it stores the group in m_caller.client and logs when the asked id is nonzero and differs from the group it got. The listener's MakesRoom can then rank connections, preferring bound ones without a snapper over ones holding one.

This needs the header for GroupRef included here. SnapperTable's Reserve and Release take the caller so that reservations count per client. A test should cover these cases. A reconnect into the same group finds its snapper. A snapper is refused to a different client. maxPerClient stops a client's Start once its reservations and snappers reach the limit. And a request to rejoin an unknown group starts a new one and logs it.